The thumbnail update run cannot run against anything but the program-wide current collection and database connection. It also needs an observer interface of its own, with seven callbacks, including two that are really front-end decisions: clearing a stale stop request and showing the log. That keeps it apart from the other runs and makes it awkward to drive from the desktop window, the command line and the tests alike. The run should work on a collection and connection it is handed, and report progress through the same observer every run uses. The front end should decide about stop requests and the log.

Today ThumbnailRun takes only the processing log and a ThumbnailRunObserver. That interface extends RunObserver with clearStopRequest, folderProgress, folderStarted, filesCounted, fileStarted, fileDone and showLog. runUpdate reads the global CurrentCollection and DatabaseConnection() for the run lock, the folder query and ResetScanState. It calls clearStopRequest itself. It notes the log's line count and calls showLog at the end if lines were added. The terminal front end already has to stub clearStopRequest out, because a Ctrl-C pressed before the run must still mean stop. So that call is really policy that belongs to each front end.

I want the run to take a store::Session and use its CurrentCollection and DatabaseConnection throughout. ResetScanState has to take the session too. Progress should go through the plain RunObserver as a single progress call carrying a RunProgress with a stage, done, total and path, behind a small report helper. I could keep the derived interface and just add the session. But then the thumbnail run stays the odd one out among runs, and every front end keeps one more class. The stages map cleanly: FolderProgress (also 0 of the count at the start), FolderStarted with the delimited path, FilesCounted, FileStarted and FileDone. The header comment on the constructor should carry that ordering now that the per-method comments go.

Dropping clearStopRequest and showLog moves both jobs to the callers. The desktop window has to clear its stop flag before starting and compare log lines around the call. It must show the log only when the run returns normally. If the run throws, for a refused statement or a held run lock, the log must still not be shown, as before. The terminal front end simply never clears. Its includes of store/connection.h go away, and it needs a way to wipe its progress line before other output.

The tests' recording observer should start with stop false, since nothing clears it anymore. It should dispatch on the stage and fail on any stage a scan would report. Asking to stop on the Nth FileStarted must still end the run there. The tests should pin the exact sequence of folder progress pairs, folder paths, file counts and FileDone pairs. They should count log-showing the way a front end would, only when lines were added.